The discovery tests are hard to read and review. Each test spells out every string with `QStringLiteral`, checks one row field at a time through repeated `world.row(...)` lookups, and one test builds its own row-printing lambda that no other test can use. A failure shows one mismatched field, not the whole list of rows. I want each test to state the expected rows in one short, readable line, covering order, name, playing state, whether the row still has processes and, where it matters, the key. The test cases and behaviour they check must stay the same.

The fixture has only a `group(key)` accessor. The tests check rows in three ways: `world.model->apps().empty()`, `world.row(key)` followed by field checks, and a loop over a tuple table of key, name and running flag. That loop also asserts `processObjects.empty() == !running` for every row. The reuse test has a private lambda that joins names with spaces and marks playing rows with "*". None of these shows whether a row still holds processes in a compact way, and only the loop checks keys.

I'll move that lambda up into the fixture as `rows(bool withKeys = false)`. For each row it gives the name, "*" when `isPlaying`, "+" when `processObjects` is non-empty, and an optional "id=" prefix. Rows are joined with "|" instead of spaces, because names such as "Media Player" and "python3.11 -m pkg.tool" contain spaces and would make a space-joined list ambiguous. With the "+" mark, the old processObjects-versus-running assertion becomes part of the expected string. The separate check that org.b's `processObjects` is empty after its process is removed becomes "Banana" with no "+". An empty list is simply "". The statement that pid: keys are never shown moves into the test's comment, and the full expected string already enforces it, because pid:812 does not appear in it.

I considered keeping the field-by-field checks and only shortening the literals. That keeps the scattered `ASSERT_NE(world.row(key), nullptr)` guards, and a failure still reports one field with no context. A single string comparison shows gtest's expected and actual lists side by side, so an order mistake is obvious at once. For the browser group in the first test I'll compare the whole `AudioApp` against an aggregate built as id, name, icon, process list and playing flag. That depends on `AudioApp` having `operator==`, and ideally a printer for readable failures. This still needs checking, and adding them if they are missing.

Literals become `u"..."_s` through `using namespace Qt::StringLiterals`, the same as the other test files adopting it. Where a `QString` is compared with or passed something, I'll use plain `"..."`: in `EXPECT_EQ(group(...).name, "Demo Music")`, `setVolume(0.5, "org.ended")`, `reset("org.b")` and `settings().contains("pid:812")`. That relies on implicit conversion from `const char*`. If the build defines `QT_NO_CAST_FROM_ASCII` these will not compile, so I need to confirm that first. The literal "\u00c4pfel" inside the `rows(true)` expectation is compared as a UTF-8 `std::string`. That works because `rows()` ends with `toStdString()`, which encodes UTF-8, provided the source's narrow literals are UTF-8. In the responsible-application test, `std::optional(c.appBundleID)` built an optional of a C string. I'll replace it with a small `text` helper that makes an explicit `QString::fromUtf8` optional, so the conversion is stated rather than implicit.

Every scenario stays as it is: the same setup, clock steps, refresh counts, `tapCount` and `appsRevision` checks, and `lastSeen` checks. Only the way expectations are written changes. The pin-downs become stronger in one respect. Every `rows()` check now also asserts the process marker of every row, where before it checked only names and playing state. For example, "Apple|Banana+|Cherry" after playback stops confirms that Banana keeps its process.

The tests should keep pinning down sorting that ignores case and follows the locale (Äpfel before Banana, with "banana" and "Banana" both present). They should also cover the naming fallbacks: stored name, installed name with ".app" stripped, the program file for exe: keys, and otherwise the key. Silent rows with processes must stay listed, rows must go when the last process ends, and setting-only rows must come and go with settings. I'll check that `world.row` is still used elsewhere before deciding anything about the harness.